The instrument has no graphical front panel yet, so a musician cannot see the displays and LEDs or press the panel keys and protect switch from the host. Separately, SysEx dumps the host delivers are decoded and applied inside event delivery with the main lock held, so a large bank can stall audio blocks. The plug-in should offer a working front-panel editor and take in SysEx dumps without making an audio block wait on slow decoding, while still applying each message as a single step.

Right now the constructor only sets up the engine, the command set and the online actions, and then clears `constructing` and `suppressParameterEcho`. The destructor is defaulted, and `OnIdle` only polls the update check. There is no panel object, no editor, and nothing running on another thread. Host SysEx goes through `ReceiveSysExMessages`, which decodes every message while the main lock is held. The header now makes QOR a `PanelView`, so the panel model, the editor and the worker all need to be created here.

I create the panel model first and call its `Idle` from `OnIdle`. After construction has finished, I copy every parameter object into `parameterTemplate`. Decoding then works on scratch copies of those objects without the main lock, and ranges and defaults are already final when they are copied. The worker's callback turns the span it receives into a queue and passes it to `ReceiveSysExMessages`, which now decodes without the lock and takes the lock only briefly to act. I build the editor last, over the finished instrument. Attaching it gives each control its parameter's current value, and that value also becomes its double-click default, so building it earlier would fix the wrong defaults. Building it lazily when the window opens would also work, but `GetEditor` and `EditorControls` expect it to exist from construction.

Teardown order matters. The worker has to stop before anything else goes away, because it may be partway through a message that touches the instrument. Only after that do I detach the editor. Tests should check that a control's default equals its parameter's value, that `FinishReceivedSysEx` returns only after a delivered dump has been applied, and that destroying the instrument with a dump still in flight is clean. The timing benchmark should record the worst audio block while a bank arrives.